The test helper that splits text into words has its own find_first_not_of/find_first_of loop instead of using the library's word splitter. Tests could therefore pass even when the library splits words differently. The helper should produce exactly the words the library produces for the same text and delimiters.

Right now splitWords walks the string by hand. It skips delimiter runs with find_first_not_of, finds the end of each word with find_first_of, and pushes substrings into Words::list. That is a second implementation of word splitting living beside the library's qvSplitWords. Any expectation built from it checks the library against itself only by coincidence, and any divergence in delimiter handling goes unnoticed. I'd rather the helper delegate: initialise a qvWordList (capacity 100), call qvSplitWords with the text, its length cast to int32_t, and the delimiters, then copy each start/length pair into std::string.

Edge cases: if qvWordListInit fails I return an empty Words. If the split fails I still free the list and return empty. Lengths are int32_t, so I cast to size_t when constructing. I should probably confirm the list grows past 100 entries. A test should pin empty text, text that is only delimiters, leading and trailing delimiters, and a text with more than 100 words.